Every campaign record repeats the same four-line save and load bodies: write or read the record, then return true. The copies invite drift, for example a record needing a fresh-object read. One shared way of answering save and load is wanted so each record states its choice in one line.

Today TSpecific_Job::Save_To_Stream calls Write_Record and returns true, and Load_From_Stream calls Read_Record and returns true. TCharacter, the missions list, the events list and the quadrant map list repeat this pattern. The quadrant map list differs only in using Read_Fresh_Record, because its Fields read a count into a local. I am putting small templates, Saved, Loaded and Loaded_Fresh, into saved_parts.h, where Loaded_Fresh replaces the fresh-read helper. Each template returns true, so every record's save and load collapses to one line. A macro could generate the member bodies instead, but it would hide which read each record uses, and that choice is the one thing that varies.

This file now has to include saved_parts.h. The lists that build owned items through make_unique in their Fields can share one item lambda in the same header. Behaviour should not change, so a test should round-trip a specific job and check that both calls still return true and that the fields come back intact.